The test that map pin titles are shown as plain text checks the exact HTML string a helper returns, and only one real hover, whose result it compares to that same helper's output. This pins the markup rather than what the user reads, and it breaks when the tooltip's HTML is written differently but displays the same. The test should hover a pin for every title case and check the text the user actually sees: one line per title line, with markup characters, ampersands and quotes shown literally.

Right now TitlesAreShownAsPlainText compares MapWidget::TitleToolTip against literal strings such as "<p style='white-space:pre'>KES000001<br>1 Main St</p>", escaped entities included. Then it hovers one pin with a fixed title and expects QToolTip::text() to equal TitleToolTip of that title. That hover check is circular, and the table checks only one way of writing the HTML. Any other way of producing the tooltip fails the test even when the pin looks the same, for example a different escaping or paragraph style. It would also fail if the helper became private or moved. I want the test to describe the behaviour, not the markup.

So I am dropping the direct calls to TitleToolTip. I will set up the ThreeMarkers map once and compute the hover point above marker b once. Then, for each case, I set b's Title, send a QEvent::ToolTip help event, load QToolTip::text() into a QTextDocument with setHtml, and compare toPlainText() to the expected text. This means including QTextDocument. Each expected value is the title with its breaks normalised to "\n". The cases keep their edge cases: a lone \r, a \r\n pair next to a bare \n, and the characters <, >, & and ". If < is left unescaped, the tags turn into markup and disappear from the plain text, so the comparison catches it. I call QToolTip::hideText() after every case so one case's tip cannot carry into the next. I also stream the title into the failure message so it is clear which case failed.

The cases still need to be checked against how Qt converts <br> into toPlainText output. I expect a newline, but I should confirm it for the three break forms rather than assume it.